When an instance is read into the in-memory model, every property element still copies its NAME into a string. At the end of the element the reader also looks up the property's declared type again. Most documents list properties in declaration order, so the name is usually matched in place and never needed after that. This per-property work adds up on large inventories. The reader should avoid the name copy and the repeated lookup on this common path. Everything else must stay the same: results, error messages, and handling of undeclared or out-of-order properties.

Today `StartInstanceProperty` assigns the NAME attribute to `propName_` for every property. It then passes that string to `FindInstanceProperty`, which first compares it with the declaration after `propIndex_` and only falls back to `instClass_->FindPropertyIndex` when that misses. In `EndProperty`, the collected path (`collectValues_`, the instance belongs to the model) fetches `GetPropertyDecls()[propIndex_]->GetType()` again. It converts the value if its type differs and pushes it into `instValues_` by index. That path never uses `propName_`. Only the other path, `inst_->SetProperty(propName_, ...)`, needs the name.

So the copy is mostly wasted. I'll make `FindInstanceProperty` take a `std::string_view` and compare it in place with `CIMNamesEqual`. Only on a miss does it fill `propName_` for the fallback lookup. I'm assuming `FindPropertyIndex` wants a `std::string`, so reusing `propName_` as scratch keeps its capacity instead of allocating a temporary. That write means the function can no longer be const. After the index is settled, `propName_` is set from the name only when `!collectValues_`, because the uncollected end still sets the property by name. I could instead keep a `std::string` parameter and move it around, but that still copies on every property. The view costs nothing on the in-order hit.

For the type, I'll cache it in a new member `propType_`, set next to `valueType_` at the end of `StartInstanceProperty`. `EndProperty` then uses it instead of indexing the declarations again. That local `type` comes from the declaration, either the one found or the one just added under `ql402_`. The embedded-object handling sits between the lookup and the cache. I still need to confirm it cannot leave `type` different from what the declaration reports at the end of the element, because the old code read the declaration at that later point.

`EndProperty` gets restructured into three cases. The uncollected case keeps the old behaviour: the value or `TCIMValue::Null(valueType_)`, set by name. The collected case without a value pushes `Null(propType_)` directly. Before, it built a null of `valueType_` and converted it to the declared type when they differed. The result should be the same typed null, but that equivalence is worth a test. The collected case with a value converts `*value_` in place when its type differs from `propType_`, then moves it in. The error texts in `StartInstanceProperty` now concatenate `name` instead of `propName_`. They need `std::string("property ")` at the front, since `"property " + name` would try to add two pointers and not compile. The resulting text is unchanged. `AddPropertyDecl` receives the raw `const char*` too, so I should check it converts implicitly as expected.

Edge cases to keep in mind: a property whose name differs only in case from its declaration still matches through `CIMNamesEqual` or the fallback. An undeclared name still goes through `RequireIdentifier` and, without `ql402_`, raises `kNotFound` with the same wording. A class that learns an undeclared property from an instance adds the declaration before `propType_` is taken.

Tests should cover these cases:
- properties in declaration order;
- properties out of order, which exercises the fallback through the scratch string;
- a repeated instance after an out-of-order one;
- undeclared properties with and without `ql402_`, checking the exception text;
- the type-mismatch message;
- a collected property with no value, which must come out as a null of the declared type;
- a collected value of another type, which must be converted and fail at its own property if it doesn't fit;
- an instance that is not the model's, to confirm `SetProperty` still receives the right name, including after an out-of-order property.